Running `pralix test` today only prints its outcome to the console, as plain fields or as JSON. Nothing gives a shareable record of a test run, including the dialogs the user was shown. Users want `pralix test` to accept `--report FILE` and write the outcome as an HTML page to that file. They could then keep it or pass it to support without copying terminal output.

Right now RunTestCommand parses its options, runs the test, and then either calls PrintJson or PrintFields on the collected fields. After that it returns kPrinterLost if the user asked to quit, or kFound/kNotFound depending on whether LEFPPort was filled. Nothing is written to disk apart from the optional trace. I will add a `report` option taking FILE and extend the usage text with a second line for it. After printing, when the option is set, I will call a writer living in its own file, app/test_report_file.h. It gets the path, the fields, the found flag, the dialogs the console UI recorded, and the error stream. Keeping the HTML out of this command file keeps RunTestCommand short.

The writer needs the ShownDialog type. Today that struct is defined inside the ConsoleUserInterface header, so I will move it into its own messages/shown_dialog.h. Then the report code can use it without pulling in the console UI.

If the file can't be written, the command returns kUsage. The error stream probably carries the reason. The report is written before the quit check, so a lost printer still leaves a page behind.

Tests should cover three things. The page is written for both found and not-found runs. Dialog captions and texts show up in the page. An unwritable path gives kUsage.